When a finished risk run is cleared, listeners are not always told. If the run's summary carried no years and no path was shown, clearing drops the summary and disables the worst/median buttons, yet no change is announced, so views can keep showing a stale result. The band should also always match the summary.

Today RiskPane keeps two pieces of state for one result. ShowSummary stores the summary in m_summary and also copies summary.years into m_band. ClearResults resets m_summary, but it decides whether to emit riskChanged from m_band and m_path. So when a Done summary with an empty years list is cleared and no path is shown, nothing is emitted, even though the summary was visible and the buttons change. The root cause is the duplicated copy. I can derive the band from m_summary instead. Band() then returns m_summary->years, or a static empty vector when there is no summary. That removes the copy and any chance of the two drifting apart. I could patch the condition and keep m_band, but that leaves the redundancy in place.

In ClearResults I record whether a summary or a path was shown, reset both unconditionally, and emit only when something was shown. The header needs Band() moved out of line, m_band dropped, and a comment on m_summary. The reference Band() returns now points into m_summary, so it dies when the summary is reset or replaced. Callers probably re-read it on riskChanged, but that needs a look. Tests should cover four cases. Clearing a finished run that has no years emits riskChanged exactly once. Clearing with nothing shown emits nothing. Band() is empty after a clear and equals the summary's years after a Done result. Clearing a shown path still emits.